When the room layout file cannot be read, the message still speaks of a "room layout". A new `map` command in the command-line tool now deals with the room map. The messages should call it the room map file, so users see one name in both places.

Right now the room store names the room layout in two of the ways it reports a broken file. If the JSON cannot be parsed, the message starts "not a room layout (" followed by the parse detail. If the JSON parses but has the wrong top-level shape or version, the message is "not a room layout of this program". The test checks these texts: the top level `[1,2]`, version 2, and a truncated document. The command-line entry point gains a `map` command, and with `--png` it uses the offscreen platform. So the words users read will be "map", and the store's messages should match. I plan to change them to "not a file of the room map (" and "not a room map file of this program".

I only change the wording. The checks and the cases they cover stay as they are, including the "without a valid seat" messages for a fractional seat, a negative x and a missing x. The test should still confirm that each of these inputs leaves the layout unchanged, and that the message contains the new prefixes. The messages are built in the store code, so I still need to look there. Any other tests or docs that quote the old phrase probably need the same update.